Classifying a log one record at a time with no worker threads costs more than it should. Every record still pays for a turn-and-lock setup that does nothing in that case, and a lookup in the days table even though consecutive records almost always share a day. Single-threaded runs should get cheaper, with identical statistics.

Today `Turn::begin` and `~Turn` are out-of-line, so every record makes two calls. When `gate_` is null and `stats_.useLocks()` is false, those calls do no real work. The destructor unlocks only if it owns the lock, then returns because there is no gate. I plan to move the real bodies into private `beginInTurn` and `finish`. Small inline wrappers will test for the no-gate, no-lock case and skip the calls entirely. Skipping `finish` when there is no gate and no lock is owned is equivalent, because it would have returned at once. Separately, `classifyAccess` calls `stats_.days.insertOrMerge` for every dated record.

I want to cache a pointer to the last day's item and merge into it directly with `DayKind::merge` against `stats_.days.totals()`. I will remember that pointer only under the existing `remember` condition, which probably means records arrive one at a time. `setOptions` clears the tables, so it has to reset `lastDay_`. Any other place that clears or replaces `stats_.days` still needs a look. I also need to confirm that items in the days table keep their address when new days are inserted; otherwise the cached pointer dangles. Tests should cover several records on one day, a day change, a return to an earlier day, undated records, and a `setOptions` reset. Each run's per-day counts, bytes and totals must match what `insertOrMerge` alone produces.